A latitude part that overflows a double, such as "1E400", is read as 0, so the Gauss Militar conversion quietly returns a wrong point. A longitude part like that already fails. The latitude should fail the same way, and the text form should report the overflow as its own outcome and write nothing.

Today WGS84ParaGaussMilitar reads each latitude part by the leading-number rule. That rule turns a number beyond a double's range into 0, so "1E400" seconds or "-1E400" degrees converts as if it were zero and the call succeeds. I don't want to change leadingNumber itself, because it documents reading 0 and other callers probably depend on that. So the latitude parts should go through an in-range variant that yields nothing for such a text, and the conversion then fails and leaves x and y alone. I'll also update the header comment to list this failure.

For the text form, ConversaoFalhou means all six numbers were read, which doesn't fit this case. I'll add a CapacidadeExcedida result that writes nothing at all, neither the parts nor x and y. Markers are checked as they are met. A bad marker before the overflowing piece therefore still gives TextoInvalido, with the earlier parts written. Tests should cover each latitude position overflowing, an overflow in either text, and that ordering case.